Block fetching through the CLI/ODBC layer has two problems. First, the rows-per-fetch setting is taken as given, so with wide bound columns (up to 32 KB each) and a large setting the bound buffers can grow very large. Second, when the driver fetches a block but marks some rows as failed, we do not notice. Those rows may come back with stale data, and the good rows around a failing one are not delivered as they would be one row at a time. I want block reads to return exactly what single-row reads return, errors included, with memory use kept bounded.

Today `OpenResult` sets the row array size to `FetchRows()` unless a long column forces one-row mode. It then sizes each bound column's data and indicator arrays from that. Nothing limits the product of rows and row width. A query with a wide varchar column and a fetch setting like 65535 would allocate tens of megabytes or more per column. The fetch setting is a tuning hint, not a promise, so I want a byte budget per block instead. I'll add a fixed limit of 1 MiB, computed from the bound columns only: each contributes its width plus one `SQLLEN` indicator, and each row adds one `SQLUSMALLINT` for its status. The rows per fetch become the smaller of the requested rows and what fits in that budget, and never less than one. Unbound columns after the first long one keep their single-row buffers, as now, and get-data mode stays at one row, because SQLGetData has no current row in a multi-row forward-only rowset.

The second problem is per-row errors. "SQLFetch function (CLI)" says that when only some rows of a block fail, the fetch returns SQL_SUCCESS_WITH_INFO and those rows are marked SQL_ROW_ERROR in the row status array, with their buffers left untouched. We never set SQL_ATTR_ROW_STATUS_PTR, so we cannot tell such rows apart, and `FetchBlock` treats the whole block as good. The read-ahead test currently expects failure at the Next after row 550 for a block of 50 rows, which probably means good rows in the failing block are lost. One-by-one reading would deliver every row up to the bad one.

There are two options the code suggests. I could throw in `FetchBlock` as soon as any row is marked failed, but that drops the good rows before it. I could also refetch row by row, but a forward-only cursor can't go back. So I'll register a status array sized to the block. After a SQL_SUCCESS_WITH_INFO on a block of more than one row, I'll scan the fetched rows for the first SQL_ROW_ERROR and record its index and the statement diagnostics. The message has to be read then, because the next call on the statement clears the diagnostics. If there is no message text, I'll use a plain fallback. `Next` throws when the position reaches that index. If the very first row failed, `FetchBlock` throws at once, which matches a single-row fetch failing. The recorded index resets on every block, and I'll clamp the scan to the smaller of `rowsFetched_` and the status array size, in case a driver reports more rows than the array holds.

SQL_SUCCESS_WITH_INFO also comes with truncation warnings (01004). Those rows are marked SQL_ROW_SUCCESS_WITH_INFO rather than SQL_ROW_ERROR, so the scan leaves them alone. An empty block or SQL_NO_DATA still ends the result before the status array is consulted. `SIZE_MAX` is the "no failed row" marker, so I need `<cstdint>`.

The CLI test harness has to load `SQLSetStmtAttr`, `SQLBindCol` and `SQLGetDiagField`. The read-ahead test's expected failing index moves to reflect that the rows before the bad one now arrive, so the Next after row 599 is the one that fails.

The tests should pin down three things. First, the documented column-wise array behaviour: rows fetched, SQL_ROW_NOROW past the end, per-row NULLs, and a truncated value with its full length and a row-level 01004. Second, on a real driver, reads with block sizes of 2, 7, 16, 50 and 65535 should give exactly the single-row result, with and without a server cursor. The rows should include NULLs, four-byte characters, long text and rows wide enough that the byte budget shrinks the block. Third, a failing row should surface only when reached.